The save and open file dialogs always start at a fixed size, and their list can cut off file names, sizes, types and dates. They should open in the detail view with every column readable. They should also come back at whatever size the user last gave either one, including after a restart.

Today askSaveFileName and askOpenFileName each build a QFileDialog, call sizeForReading with a hard 960×640 and run it through Prompter. Nothing sets the view mode, so the columns get whatever the style gives them. Nothing records the size after the dialog closes. I'll move the setup into shared helpers for both paths. One switches to QFileDialog::Detail, finds the "treeView" child and stretches the name column while the others resize to their contents. The other remembers the size after the run. That child lookup is a Qt internal name, so I treat it as optional.

The header stays free of settings, so persistence is injected as a pair of read/write functions. FrmMain wires them to "Dialoge"/"Dateidialog" stored as "WxH". If no size is kept for this run, the store is read if one is set, and the 960×640 default applies when nothing is known. A restored size is expanded to at least 640×400 so a tiny saved value cannot make the dialog useless. A test should check that closing one dialog at a new size makes the next one open at that size, and that the minimum is enforced.